The faster LZSS path for picture data, the one that handles references to the last few bytes well, runs only on processors with AVX-512 VBMI. Most machines never use it, so pictures decode through the plain path everywhere else. That path is also fixed for the whole process. Tests and benchmarks cannot compare the two paths on one machine, or check that both give the textbook decoder's bytes. I want that speed on every processor able to run a wide-vector group decoder, and a run-time switch to turn the wide path off. Either choice must give identical output.

Today `Decode` asks `HasWindowPermutes` once, through a function-local static, whether the CPU has avx512vbmi and avx512vl. If it does, and `NearReferencesCommon` judges from the first groups that near references dominate, it runs `DecodeStream<true>`. That loop hands runs of groups to `DecodeWindowed`. The windowed decoder keeps the last 32 output bytes in a register and builds each item with two `_mm256_permutex2var_epi8` permutes from tables in `kWindowPermutes`. All of it sits under `MIRTH_X86_LZSS_SHUFFLES`. Without VBMI, or with that macro at 0, the stream goes through the plain group code.

The problem is that the windowed design depends on a two-register byte permute that only VBMI provides. There is no cheap way to widen its reach, so I am replacing it rather than adapting it. The replacement is a group decoder in its own header, `LzssGroupDecoder.h`, exposing `DecodeGroups` and a capability check `CanDecodeGroups`. This file only chooses when to call it. That removes the permute tables, the target-attributed function and the `#if` blocks here. I keep `NearReferencesCommon` as the gate, since the reason for it still holds: text with few near references is faster on the plain path. Only its comments change to speak of the group decoder.

The call site needs care. `DecodeWindowed` always consumed whole groups while room lasted, so the loop could simply `continue`. `DecodeGroups` may stop early on a group it cannot take, and the comment I am adding calls that a group too long for it. After it returns I `continue` only if the output is full or the input is used up. Otherwise I fall through into the plain code for the next group. That guarantees progress: even if `DecodeGroups` advanced nothing, one group is decoded before it is tried again, so the loop cannot spin. The entry test now uses `kGroupInput` and `kGroupOutput`, the same bounds the plain fast path already checks, instead of separate window constants. It also keeps the `out >= kRingSize` condition, so every reference lies inside the output.

For switching, I am not adding another plain static. I am adding `WideVectors`, a function returning a reference to a static flag initialised from `CanDecodeGroups`, and a public `UseWideVectors(bool)` that stores `use && CanDecodeGroups()`. A caller can turn the wide path off but never on for hardware that lacks it. `BlendKernels` is gaining the same kind of switch with `UseBlendKernels`. The benchmark now also fails early if `ApplyChosenTier` refuses, so all the fast paths can be chosen in one place. The header declaring `UseWideVectors` still needs a look to make sure it is declared there.

The tests should run every stream once with wide vectors on and once off, and name the paths in each failure message. Each run must match `TextbookLzssDecode` at every output size and when cut short. The existing near-reference streams are not enough for a new group decoder. I want streams that hit its edges: runs at distance 1 and 2, whose bytes chain back through the whole group. They should also cover distances around 32, 64 and 128 and at the ring's ends (4095, 4096). They should include groups that are all literals, all references, or mixed, making anywhere from 8 to 144 bytes.

The truncated sizes matter most for the new fall-through. They exercise a `DecodeGroups` that stops near the end of the output. They also exercise a `DecodeGroups` that stops on a group it cannot take, with the plain path taking over at exactly the right `in` and `out`.